The main window class keeps all of the dialogue's working state as private members: the receive line, the upload, ATE0 and refresh flags, the four parameter strings, and the tagged-entry prefixes. Its basic helpers for sending, pausing, logging and status display are private as well. That blocks any attempt to split the receive parser, the upload sequence and the device read/write sequences into their own subsystems, because none of them can reach the state or the helpers. The state and the common helpers should be reachable by those subsystems. The window's behaviour must stay exactly as it is now.

Today TForm1 holds the dialogue state as a scattered set of private members. There is m_receiveLine, which ApdComPort1TriggerAvail appends to and hands to processLine on a carriage return. There are the flags m_uploadWaiting, m_ate0Sent, m_refreshAfterOk and m_firstEntryOfRead, the parameter strings m_parOxa, m_parRl1, m_parRl2 and m_parKey, and the tagged-entry strings m_detectEntry, m_selectedButtonPrefix and m_selectedMemoPrefix. FormCreate resets all of them and seeds the parameter strings with their default values. The helpers send, pause, log, showStatus and runHandler are private too, so only TForm1 itself can drive the dialogue.

I want to move the parser, the upload and the device sequences out into separate pieces of code. Those pieces need the state and the helpers. I could add a getter and setter for each field, but that means a lot of boilerplate for what is plain data. I could instead make each subsystem a friend, but that ties the window to every file that touches it. The simpler option is to gather the fields into one struct owned by the window. I'll call it DialogueState, put it in its own header, and expose it as a public member named state. I'll also group in it the fields the coming subsystems will need: SIM size, signal level, the LTE flag, whole-device write progress, upload index and data, and the pending AT send. The field names follow the names the sequences already use in prose, such as PAROXA and PARRL1, even though the capitalisation is unusual.

Next to the state I'll make public the helpers every subsystem calls: send, pause, log, showStatus and runHandler. I'll add port() and seams() accessors, and a report() that forwards to m_seams.errors. The comment on send should record that a port failure throws PortError and ends the running handler. The window also has to declare the cross-subsystem entry points the parser and sequences hand off to. These are DecodeParameters and EncodeParameters, the phone-book row functions, decodeTaggedEntry and clearTrees, sendUploadData and advanceUpload, and PrepareRead and WriteEntry. Their definitions either exist already or probably still need to be written elsewhere, and I have to check which.

Every use of the old members has to change. FormCreate and ApdComPort1TriggerAvail are the obvious ones, but processLine and the upload and tagged-entry code probably use them as well and need a search. The defaults in the struct must match what FormCreate resets: FirstEntryOfRead starts true and the others start false or empty. FormCreate still assigns the four parameter strings explicitly, so those values don't depend on the struct's defaults.

A test should confirm that behaviour is unchanged. After FormCreate, ATE0 and then AT+CGMI go out with the 200 ms pause between them, and the parameter strings hold their defaults. Feeding bytes through the port should build ReceiveLine and clear it on a carriage return, with control bytes below 32 dropped. An exception thrown inside runHandler should still reach the error report.